Each thread's JSON parser for market data answers keeps its buffers sized for the largest answer it has ever read. After one rare huge answer, that memory stays held on every thread that saw one, for good. Ordinary answers should let that memory go again.

Today parseAnswer reuses a thread_local simdjson::dom::parser from threadParser() and calls parse on it directly. simdjson grows the parser's internal buffers to fit the document and never shrinks them, and those buffers are several times the text length. One oversized answer therefore pins a large allocation on that thread for as long as the thread lives, and with many worker threads this adds up. I would rather not build a fresh parser for every call, because that drops buffer reuse for the common small answers.

My plan is to set a kept-capacity threshold of 4 MiB. Before parsing, if parser.capacity() is above it and the incoming text is at or below it, I replace the thread's parser with a default-constructed one. This frees the big buffers on the next ordinary answer. A run of big answers keeps reusing the grown parser and does not reallocate each time. The empty-answer check still happens first, so empty text never touches the parser. I need the <cstddef> include for std::size_t.

A test should parse a large answer, then a small one on the same thread, and check that capacity drops back. It should also check that a second large answer keeps the grown capacity, and that results stay correct throughout.